When the installed service map assigns a name to a unit and a later line sets that same name to nothing, the earlier unit should no longer count as mapped. A later empty entry should withdraw the mapping, just as a later explicit-command line already replaces a unit line.

The MappedUnit test builds a root-owned map from kMap and checks which arguments the mapped-unit query answers for. A case expecting 1 means "not a mapped unit". The existing cases already show that a unit line can be overridden: msdtc = msdtc-unit is followed by msdtc.start and msdtc.stop commands, and msdtc-unit.service then gets 1. No case yet covers a name that is reassigned to an empty value. The parser probably skips an empty right-hand side, or treats it as nothing to record. If so, the earlier msmq = rabbitmq-server would still answer as mapped. I want a later empty assignment to clear the earlier entry, so the last line for a name wins.

In the parser, an empty value for a name probably has to erase the recorded unit instead of being ignored. That needs a look when I make the change. In the test, I add msmq = rabbitmq-server followed by msmq = to kMap. I also add a case expecting rabbitmq-server to get 1, which pins down that the empty entry replaces the unit line. The other cases should keep their expectations, since nothing else in the map changes. The test only runs as root.